The parser's header comments describe failures with bare numbers: -127 for a syntax mismatch, -129 when a field's key is not the current token, -2 with no lexer or a missing keyword, -111 at the end of the input. Code that calls these functions compares results against the named error constants, and AcceptToken already does with kSuccess. So a reader has to translate each number back to a name, and the comments can quietly go wrong if a value ever moves. The comments should name the codes callers actually test for, with no change in behaviour.

Every comment in this parser header that mentions an error gives it as a literal. ReadIdList and its siblings say a missing parenthesis or a wrong item is reported as -127. ReadFieldStart says -129 when the current token is not the key. ExpectToken gives -127 on a mismatch and -2 without a lexer. RequireToken reports with -127. IsIdentifierNext passes on the lexer's -111 at the end of the input. KeywordIndex returns -2 when the text is absent. ReadBlock returns -2 only without a lexer. The code itself already speaks in names, since AcceptToken compares against kSuccess. So the comments and the code use two different vocabularies for the same results.

That gap is the whole problem. Someone reading ExpectToken's contract has to know that -127 is the syntax-error code before they can write the matching check. If a constant's value is ever renumbered, the comment stays silently stale while the code keeps compiling. Naming the constant in the comment ties the documentation to the same symbol callers use. I am changing only comments, and no signature or return path moves.

The mapping has to be exact: -127 becomes kSyntaxError, -129 becomes kNotThisKeyword, -2 becomes kOutOfRange, and -111 becomes kNoMoreTokens. KeywordIndex is the odd case, because it is an index function and -2 there is a sentinel for "not in the table" rather than a reported error. Still, it is the same value callers are meant to test, so naming it kOutOfRange is accurate. I should keep "otherwise, nothing logged" on ExpectToken and "a lexer failure as it is" intact, since those describe behaviour the names do not capture. The parenthetical about kind 8 accepting a punctuation prefix ("=" for "==") stays as it is. The longer names push some lines past the width the file keeps, so I rewrap those sentences (ReadFieldStart, ExpectToken) instead of letting them run on.

I considered going the other way: keeping the numbers and adding names beside them. That would preserve the information but duplicate it, and the duplicated number is exactly what goes stale. Dropping the literals is cleaner. Anyone who needs a value can look up the constant.

The same translation belongs in the neighbouring headers, so the vocabulary is consistent across the project. That covers the format reader's WriteFile and CheckWritable, ReportUnknown, FinishRead, ReadKeyAndEquals and ReadWrittenNumber. It also covers the string array's FindPosition and CopyText, the user-properties record, and the lexical analyser's Open, PeekToken, StepBack and GetInputStatus. There, -103, -102, -126, -128, -42 and -567 become kFileIoFailed, kEndOfFile, kLexicalError, kUnexpectedEndOfFile, kOutOfMemory and kObjectNotValid. I still need to confirm that each of these names is defined with exactly the value the old comment gave, and to search the remaining sources for bare negative codes in comments I might have missed.

Since no behaviour changes, there is nothing new for a functional test to catch. What is worth pinning down is the correspondence the comments now rely on. That means a compile-time check that each constant equals the literal it replaces: kSyntaxError at -127, kNotThisKeyword at -129, kOutOfRange at -2, kNoMoreTokens at -111, and likewise for the others. A renumbering would then break the build instead of quietly invalidating callers that were written against the old documented numbers. The existing parser tests should pass unchanged.